On high-DPI screens (a device pixel ratio above 1), picture thumbnails and file icons in the file list look blurry. They are made at their logical pixel size and then stretched to the screen's real resolution. The pictures and icons should be made at the screen's actual pixel density, so they show full detail when drawn into their logical rectangles. Sizes reported for layout must stay in logical pixels.

Today a PictureRequest holds only a logical maxSize, a Fit and a cancel flag, so LoadPicture decodes to at most that many pixels. A painter on a 1.5 or 2.0 screen then scales the result up a second time. Icons behave the same way: they are extracted at a fixed size. I want to add a deviceRatio member to the request, defaulting to 1.0, and keep maxSize in logical pixels. LoadPicture will work out a device size, decode at that size, and tag the image with the ratio, so callers keep thinking in logical units. The inline LoadPicture overload should stop spelling out nullptr and rely on the member defaults, so the new field gets its default as well.

The device size has to round each side up. A plain multiply-and-ceil can push a product that ought to be whole one pixel over because of floating-point error, so I subtract a tiny epsilon before ceiling. Ratios at or below 1 return the logical size unchanged. Other code has to change with this. Thumbnail jobs must carry the ratio and compare it in sameJob. The cache must treat a pixmap as current only when both its pixel size and its ratio match. Icon extraction needs a size parameter, and FileImage's size must be reported device-independently. Tests should pin DeviceSize for ratio 1, for 1.25 × 108 → 135, and for odd fractions, and check that a loaded picture carries the requested ratio.